The corner snap moves corners wrongly when a light pencil line touches the frame near a corner. The snap reads the binarised page, where anything below 128 is dark, so faint pencil marks become part of the corner's shape. The snap should judge the loaded page picture so that light marks are ignored and corners stay where they belong.

Today SnapCorner fills image3_ white. It then copies the binarised page into the window, painting a pixel black wherever page.Get is set, and runs FindWindowCorner on that. A pencil line in grey 104 to 127 is black in the binarised copy, so it joins the frame's corner and pulls the snap. The window finder treats a pixel as dark when its red is below 100. If I fill the window from the picture with each channel truncated to 5 bits, only page values below 104 count as dark. Light pencil then drops out, and the window finder itself stays as it is.

I add an optional const Bitmap* picture argument that defaults to nullptr, so other callers keep working. I fall back to the binarised page when the picture is missing, empty, 1-bit, or a different size from the page. Pixels outside the picture are skipped and stay white. FrameSearch needs to hold the picture and pass it to SnapCorner. Tests should check that a grey-110 line touching a corner leaves the snapped corner unchanged. A second test should check that the no-picture path still behaves as before.